The end-to-end test that rebinds move_down to S in the main menu's options, restarts the program and reaches quit with S alone is flaky on slow or loaded machines. Key presses are held only briefly, so a machine drawing few frames a second may miss a press or its release. The first run also depends on backing out and quitting through the menu before the binding is checked. The test should pass reliably under load and still prove that a binding saved in the options takes effect after a restart.

Right now the driver script has a single run function. It starts the game, waits up to 30 seconds for the window titled with main.window.title, sleeps one second, and presses keys with xdotool, holding each down for 0.25 seconds and waiting another 0.25 before the next. It then polls for up to ten seconds for the game to exit on its own. It is called twice. The first call binds S and then backs out with Escape Escape Down Return to quit. The second presses s s s Return. The C++ side expects result.txt to read "status 0" twice and config-after-first.txt to contain "move_down = 18".

The fragility comes from timing. The game probably samples input once per frame. If a frame takes longer than the press hold or the gap between presses, the down or the up edge is never seen, and a key is dropped or merged with the next. The first run also needs a long navigation just to quit cleanly. That path has nothing to do with what the test is meant to prove, and any dropped key in it fails the test. The second run needs exactly three S presses to land on quit, so missing one leaves the program running.

My plan is to hold each key for a full second with a half-second gap, give the window 60 seconds to appear, and wait three seconds before pressing anything. I'll split the script into a start helper that only launches and waits, and write the press sequences inline. The binding is written to data/config.txt as soon as S is pressed, so after the first sequence I poll that file for a line matching exactly "move_down = 18". I copy it, then kill -9 the game instead of navigating out. This removes the Escape path entirely. The first run's exit status no longer matters, so result.txt should end up with just one "status 0". I'm relying on the config being written at once and not only on exit; the grep loop waits for that before the copy.

For the restart I'll press S six times and then Return. The menu stops at its last option, quit, so extra presses are harmless and a dropped press or two does not matter. Return only quits if S actually moves the cursor down, so the test still fails when the binding is ignored. Because the presses are longer, the exit wait grows to 200 ticks of 0.1 seconds.

The assertions should check config-after-first.txt for "move_down = 18" followed by a newline, so a value like 180 cannot match. I'll put that check before the result.txt check, so a failed save is reported first. result.txt must equal exactly "status 0\n", and no crash.log may exist. The comment above the test should no longer say the first run quits.